A signal that arrives while the host is putting several outputs in place can leave the run half-done. Some outputs are renamed into place and others are not, and the exit status says "interrupted" either way. A signal that comes after everything is already in place still ends the run as failed. SIGQUIT is not handled at all. A file-size limit (ulimit -f) kills the process instead of failing the write. The exit status should be reliable: 0 means every output is written, any other status means the outputs are as they were. Both kinds of message on standard error should say which case happened.

Today InterruptionGuard holds back SIGINT, SIGTERM and SIGHUP and hands them to one watcher thread. The watcher's end_by locks the mutex for good, unlinks the temporary files of every pending output, lists the targets not written, and ends the process by the signal. It is marked [[noreturn]], so a signal always means death by signal. The mutex keeps the watcher from acting in the middle of a single rename. It cannot tell "some outputs placed, others not" apart from "all placed", and it has nowhere to record either state.

The guard needs to know where the placing step stands. I'll add an atomic arrived_ that end_by sets first. A signalled() query reads it, so the step that places outputs can check it before each rename it could still take back, undo what it has done, and then call wait_for_the_end() to sit in pause() until the watcher kills it. Within settle() the step calls note_placed with a label once everything is in place, or note_unplaced with a description of a half-placed state it could not undo. end_by then changes to return bool. If nothing is pending, nothing is unplaced and placed_ is set, it reports that the signal came after the outputs were written in full, unlocks, and returns false so the watcher stops and the run ends with status 0. Otherwise it appends unplaced_ to the interrupted message and dies as before. I rely on the same mutex rather than a separate flag so the decision stays tied to the rename step. I also clear pending_ after removing the hidden entries. Removal goes through remove_hidden_entry from the new output_staging code, which replaces the local hidden-name helpers.

SIGQUIT joins the held set. The existing rule that signals ignored at start (nohup) stay ignored still applies. SIGXFSZ is set to SIG_IGN so writes fail with EFBIG. Tests should use the fault-injection rename/link failures and the pause-before and pause-after rename hooks. They should check that a signal before the last rename restores every output and exits 128+n, that one after it exits 0 with the "came after" message, and that SIGQUIT and ulimit -f behave as described.